The examples-on-demo UI test should build and pass again after the project moves its headers into core/, sim/ and ui/ subdirectories. The test should also detect the end of startup through the serial line's single ownership state, because the separate network-init and comm-test counters are being retired.

The test includes NetworkFile.h, Simulator.h and the program/ headers by their old flat paths. Those headers now live under sim/ and core/, so the includes have to point at the new locations. LoadProgramFile now sits under core/app rather than program. The test also waits for startup to finish by polling f.state.App.NetworkInitActive until it reaches zero, while also checking that SystemMessages reads "Initialization Complete .....". That counter is being replaced. Who is using the serial line is now tracked by a single owner on state.Serial.Line, and the network scan takes it as LineUser::NetworkInit.

The equivalent condition is that the line is not busy, so the wait becomes !f.state.Serial.Line.Busy() together with the unchanged message check. I check Busy() rather than whether Owner() is NetworkInit, because any owner holding the line means the system has not settled, and the startup-network test uses the same condition. The wait still has to see both the free line and the completion text, so the test does not drive menus mid-scan.